The CSV and image share paths for pass predictions each fill in the same block of share settings by hand. That block covers verification, the subject, the page anchor, the success and "unavailable" messages, and deleting the file when sharing fails. Only the share text, the dismissed message and the failure message actually differ between the two. Because the rest is copied, a tweak to one path can silently drift from the other. I want both exports to keep behaving exactly as they do now, with their common share behaviour stated once.

Today csvParameters and imageParameters each build an ExportRunner::Parameters. After adding their file entry, both set the same fields: verify to true, subject from subject(context), anchor to true, successMessage to sharedMessage, an unavailableMessage lambda that prefixes unavailablePrefix to the path, and deleteOnFailure to true. Each also takes Clock::now() into a local to build its share text. The real differences are three. The CSV path uses csvShareText, csvDismissedMessage and &csvFailureMessage, and the image path uses imageShareText, imageDismissedMessage and &imageFailureMessage. The shared lines are a copy that can diverge, much like the request-counting block that is probably being folded into a single PassSearch member alongside this.

I'll put a file-local helper in an anonymous namespace. It takes the Parameters by reference, the context, the share text, the dismissed message and the failure message. Callers compute the share text with Clock::now() inline, so the now local goes away; each call still reads the clock once. The failure message is a template parameter rather than a fixed std::function or function-pointer type. That way I don't commit to the exact type of p.failureMessage here, and passing &csvFailureMessage or &imageFailureMessage just assigns as before. Because the helper lives outside the class, it has to qualify PassExports::subject, sharedMessage and unavailablePrefix. Those must be reachable from outside member scope, which I still need to confirm if any of them is private. I'm not making it a member function, because it would then need a header change just to name a detail of the .cpp.

Nothing else changes. The empty check and the file setup stay in each function before the helper runs. Tests should pin that both parameter sets still carry verify, anchor and deleteOnFailure as true, the shared subject and success message, and an unavailable message equal to the prefix plus the path. They should also check that the dismissed and failure messages still differ between CSV and image.